The host now buffers its log, transfer-log and memo lines and writes them once per loop round. Those lines must reach the file before the round's gathered replies reach clients. Otherwise a client can hold an answer whose log line is not yet on disk, and ordering breaks for anyone reading the log alongside replies.

Today the event loop has a single round-end queue, roundEnd_, filled by AtRoundEnd. RunRoundEnd swaps it out and runs it in order, and ProcessOnce repeats passes of RunRoundEnd plus RunPosted for up to kRoundEndPasses while roundEnd_ is non-empty. The sockets queue their gathered replies there early in a round. If the host queued its flush through the same call, it would run after those replies, because it is usually queued later. That is exactly the wrong order. I'd rather not make callers reorder their queuing or have the host flush itself before every send. A second queue, roundEndFirst_, fixes the order: each RunRoundEnd batch starts with its tasks, followed by the ordinary ones.

HasPending and the pass loop's condition must now consider both queues. Tasks queued during a pass still wait for the next pass, and the dead-token skip applies to both queues. The test should show that within every pass the first-queue task runs before the ordinary one, including when a posted task queues both again ("log", "reply", "log 2", "reply 2"), and that nothing is left pending afterwards.